The course gump's dialog tests depend on the message layer. The fixture includes the written-message header and registers the written-message handlers at setup. Three tests then drive pin editing through the server's 0x56 plot messages: adding, inserting, moving and removing pins by mouse; the server's own edits cancelling a drag; and the insert marker shown on hover. The container gump tests do the same with the application's targeting state. The dialog tests should build and run against the dialog layer alone. Coverage that needs the message or application layer should live with that layer, not here.

Right now the course gump fixture does two kinds of setup in SetUp. It fills hue 348 and creates the map item, which the rendering tests need. It also calls RegisterWrittenMessageHandlers, which is why comm/WrittenMessages.h is included at the top of the file. Only three tests rely on that registration. PinsAreAddedInsertedMovedAndRemovedByMouseAndSentAsTheyChange, TheServersEditsArriveShiftedAndEndADragWithoutLosingItsPin and HoverShowsWhereAClickWouldInsert all call ServerPlot, which feeds the server's 0x56 through the registered handlers into the open gump. The frame test, TheFrameFromTheServerIsCappedToTheScreenAndArtPicturesKee…, only opens the gump and checks the sheet size and the no-art case.

The need is about layering, not a fault in the gump. A dialog test that registers message handlers makes this suite depend on the comm code. It also tests the dispatch of the plot command together with the gump. The container gump suite has the same problem in ALookNamesTheItemAndTheTargetCursorTakesItInstead, which sets CApp::targeting and CApp::targetCallback and so pulls in app/App.h. I want both suites to need only the dialog code and the test support.

One option is to keep the editing tests and replace the handler call with direct calls on CCourseGump. But those tests are really about the wire. They check the exact Plot bytes sent, including the 0xFF 0xE8 point of the clear button. They check that the server's index names the pin that was meant, and that a plot with no gump open leaves map->pinCount alone. Rewriting them against the gump's methods would drop exactly what they are meant to check. So I will take the three tests out of this file, along with the registration and its include. The same goes for the targeting test and the App.h include in the container suite. Those behaviours are probably better covered where the message and application layers are linked, and I need to confirm such coverage exists there or is added, so nothing quietly goes untested.

Edge cases: the frame test must still pass without the handlers. I need to check that Open reaches the gump through CGumpManager alone and does not go through any written-message path. I also need to see whether ServerPlot, Plot, Pins, Drag and the other fixture helpers are still used once the editing tests are gone. An unused helper in the anonymous namespace could trigger a warning or fail a build that treats warnings as errors. If so, the helpers go too, or move with the tests. In the container suite, g_picked exists only for the targeting test, so it goes with it.

Beyond these files, the test build target is probably what enforces the layering. I should check whether this dialog test binary still links the comm and app objects. If it does, removing the includes is necessary but not enough, and the target's dependencies need a look. The new options-window test files repeat their fixtures, and their includes still reach app and comm headers, so they are probably built under a target that links those layers. I should not treat them as dialog-only.

What the remaining tests must show is that the dialog suite builds without comm/WrittenMessages.h or app/App.h. The course gump's rendering test must still cap the server's frame to the screen, keep the art picture at 200 by 160, and return no gump for art 4999. The container gump's double-click timing test must pass unchanged. The wire behaviour of the pins and of the target cursor should then be asserted by tests in the layer that owns the handlers.